The Zembravel export mishandles apportioned entries now that each entry's credit and debit rows share one entry number. The search can return either side first, and only one side carries the apportionment. Whichever comes first, the entry should be written once, as its cost-centre shares, each with the entry's credit account. The other side should be left out, and the share lookup should run only once.

A failed share lookup, whether a database error or a lost connection, currently looks the same as "no shares found". That quietly produces a wrong file. It should stop the export with a critical message naming the entry. When it stops, no new file is written and any earlier file stays, no lock is written, and the window's collections are left as they were.

Today the share reader gives back a plain list. An empty list means two different things: the statement found nothing, or the statement never worked. When nothing is found, the apportioned row is written as an ordinary line, and that is correct. When the statement failed, writing ordinary lines is a silent error in an accounting file. I want the reader to return an optional. An empty optional means the read failed, and an empty list means nothing was found. The suite test that reads the apportionment views then has to call `.value()` on each result. I prefer this to throwing from the reader, because the writer can then decide cleanly to end the export before it touches the file, the lock or the window's collections.

The other pressure comes from the work-table generation. It now puts both sides of an entry under the source's entry number, so one number has two rows: one 'C' and one 'D'. The writer's skip-the-same-entry logic probably assumed one side per number, or matched sides by document. I want the rule to follow the entry number. The side flagged as apportioned (CentroCusto "Sim", with the keys its statement selects on) runs the statement once. Its shares are written with the credit row's account. The partner side under the same number is dropped. That holds whether the keyed side comes first or second. The DebitFirst golden case used 23 and 24 for one entry's two sides. It should now use 23 for both, matching what generation produces. Its comment should say plainly that the debit-first shares take the credit row's account.

I'm writing a parameterised test over both sides, with the keyed side first or second. It asserts the lines written, that exactly one statement ran, and that this statement selects on COD_INTERNO = 900. The document is an edge case. When the sides' documents differ, for example when a bank code sits only on the apportioned side, the shares must carry the apportioned side's document. When both documents are empty, the shares carry the "not found" text. If no share is found, both sides come out as ordinary lines, still after only one statement. An unrelated row after the entry must always be written, so the skipping doesn't leak past the entry.

For failures, I'm running the real suite with two variants. In one, a view is dropped, which is a statement error, and the statement routine shows its own error dialog. In the other, the connection is closed, and the routine passes over that without a message. Both must leave an earlier file byte-for-byte intact and insert no lock row. The filiais and datas lists must stay unchanged. The last box must be the writer's critical message for entry 43. The db error count tells the two variants apart: one dialog for the dropped view and none for the lost link.

There is a related edge case. If the connection drops after the file is written, the lock's existence check can wrongly report no row, and then the insert runs over an existing key. The table's unique key must refuse it, and a RunTimeError must propagate. I want a test to pin that down: no second row, no closing message, and the already-closed file still matching the golden bytes. The companion suite test checks that these keys exist, on the lock table per company, branch and day, and on the work table per entry and side.

Finally, the CTB_CENTRO_CUSTO insert in the views test should name its columns. That table's shape probably changed alongside this work. I also need to include run_time_error.h so the test can catch RunTimeError.